A job that works inside a folder can be led elsewhere today. If the folder's path is renamed or swapped for a symbolic link halfway through, or if an entry inside it is a link, its writes and deletes land outside the folder. A job needs to keep acting on the folder it started in and must never follow a link by entry name. When a link is refused, the error should say plainly that it was a link, not "access denied".

Right now the error text function covers kNotEmpty, kIsDirectory, kNotDirectory and kIo. It has no case for "this is a symbolic link". The header gains kIsLink between kNotDirectory and kIo, so the switch needs a matching case that returns "is a symbolic link". Otherwise it falls through to "unknown error". The contract test that opens a link with followLinks false now expects kIsLink instead of kAccessDenied, so each Env backend probably has to map its no-follow failure to the new error. That still needs a look.

The new Dir interface takes a single entry name. Every backend has to reject "", ".", ".." and any name holding '/' with kNotFound, and names over kMaxNameBytes with kNameTooLong. I'll put that rule in one shared helper, CheckEntryName, next to PathFits. It checks the shape of the name before the length, so "../x" gives kNotFound even when it is long. Tests should pin down those name cases for every Dir operation.